Every control (Label, Image/PictureBox, TextBox) and every skinned window declares the same seven mouse and key signals (MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyUp) and forwards them from its event helper. So there are two places to connect the same event, and each new control has to copy the block and remember the forwarding. I want these events declared once and reached the same way on every control and window, including through control arrays' indexed connections. Forms and tests should keep receiving exactly the same event sequences as before.

Today VbEvents does the real work. Its constructor takes a target widget, installs itself on it and turns mouse tracking on, and it emits MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown and KeyUp. VbLabel and VbPicture then repeat those seven signals under a Q_SIGNALS block, and VbTextBox repeats them next to its own Change and Edited. A forwardVbEvents template connects each VbEvents signal to the owner's signal of the same name. The skinned window and another text box class carry the same copy. Each of them already exposes its helper through events(), so a caller can connect in two ways, and nothing keeps those two ways in line.

I want one declaration. The seven signals stay on VbEvents only, and owners drop theirs. forwardVbEvents goes away, and callers connect to something like Label1->events() with &VbEvents::MouseUp. I considered the other direction, keeping the owner signals and hiding events(). But it would leave the seven-line copy in every class and the forwarding hop for every event, and the form code would still need a different signal per class (qhyfButton::Click, VbLabel::Click, VbPicture::MouseMove). With one class, every connection in FrmTm::connectControls names &VbEvents, and the skinned window's own key events become connect(events(), &VbEvents::KeyUp, ...).

Some owners probably do not fit the filter model. They decide for themselves when a key or click counts, and until now they could simply emit their own signal. Once the signals live only on VbEvents, such an owner needs a VbEvents that does not install itself as a filter and that it can raise by hand. So I am adding a Source argument to the constructor, with Filter as the default so existing uses such as the two helpers on RtbTM behave as before, and Owner for the case where the owner raises the signals by its own rule. Which owners should switch to Owner still needs a look class by class. The constructor comment should say that the helper is a child of its target.

VbArray::connectIndexed used to take any signal type and connect it on the control itself. I will make it take a VbEvents member with no arguments, void (VbEvents::*)(), and connect on it.value()->events(). This narrows it on purpose. Only argument-free VbEvents signals such as Click or DblClick fit, and a signal with arguments like MouseDown, or an owner signal like Change, no longer compiles. The element type must also provide events(). The labels, pictures and qhyfButton arrays in FrmTm probably do, but other arrays need checking. Null slots are still skipped, and the handler still gets the VB index.

One subtle point is the sender. Code that called sender() in a slot used to get the control and now gets the VbEvents, so I need to look for any such use. Lifetime stays the same, since the VbEvents is a child of its target and connections keep their explicit context object. The file's header comment and the skinned window's comment should both describe events as raised through the VbEvents each one owns.

For tests, the Recorder should connect through c->events() and log the same Down/Move/Up/Click/DblClick/KeyDown sequences as before. The text box test should still see KeyDown through events() alongside the owner's own Change and Edited. The control-array test should pass &VbEvents::Click and still collect indexes 3 and 0 from a left click and a right click. Together these show the move of the events changed nothing the user can see.